The MLS error-text test should check only how an error's text is laid out: the message, a CR-LF line break, then "(Error Code …)" on its own line. Today it only gets there by feeding the reader a bad module, so a change to the reader's validation could break it for unrelated reasons.

Right now the test puts "MLX" into a read-only QBuffer and calls TMLSFile().ReadModule with index 4 and a one-entry array. It expects the resulting std::runtime_error to read exactly "Invalid MLS Module format.\r\n(Error Code MLS250)", and it has a FAIL if nothing throws. That couples a check of text formatting to how ReadModule reacts to that particular malformed stream. If the reader's checks change, the test fails even though the formatting is fine.

I'd rather build the error directly: call RaiseMLSError with the code "MLS250" and the format message (MLSFormatMessage, converted from Latin-1), then compare what() against the same exact string. I still need to check that both names can be reached from the test, and that the reader's rejection of a bad module is still covered by another test. RaiseMLSError should always throw, so the "no exception" branch goes away. The comparison has to stay exact so that the CR-LF and the parentheses around the code are held in place.